The "every stage" engine benchmark does not measure the plugin as it is used. It calls the engine directly, so the drive-driven drift never reaches it. Input gain stays at its default, and the drift is randomly seeded. I want the heavy case to reflect real per-block cost and to be repeatable from run to run.

Today runEngine builds a QuorAudioProcessor, optionally turns on every stage through activateEveryStage, prepares it, and then calls engine.process directly on each block in both modes. That skips whatever the processor's processBlock does around the engine, which probably includes feeding the drive-driven drift into the engine. The every-stage number therefore undercounts. Input gain is also left where it starts, so the input compensation that glides as the reduction moves probably does little work.

I want to route blocks through processor.processBlock only when everyStage is set. The default case stays as the bare engine baseline. I also want to set inputGain to 3.0 in activateEveryStage so the compensation path is exercised. The drift takes a fixed seed through getDriftForTesting().setSeedForTesting, set before prepareToPlay in case prepare reads it. That keeps runs comparable. I need to check that processBlock accepts this block and MIDI buffer each time without reallocating, so the timing does not pick that up.